When the last rule of a style sheet is folded, it does not fold into one row the way every other rule does. The line holding its closing "}" stays visible as a row of its own below the folded head, and the caret has no proper place after the fold. This happens whether or not a line end follows the "}". It should look and behave the same for every rule. Opening or closing a fold when long lines are split into several rows, without word wrap, can also leave the rows wrong. Loading new text needlessly lays out the old text again.

Right now `CollapseNextRule` and `CollapseAllRules` both trim the found end back past any trailing line ends when the rule reaches the end of the text, because a region was never allowed to hold the text's last line end. That trimming is exactly why the last rule's "}" line survives as a separate row: every other fold swallows the line end after its "}", so the next row begins after the fold, but the last one cannot. I want to stop trimming. When blank lines are folded and a rule ends the text at its "}", I insert a line end there and let the fold hold it. I put this in a shared `FoldRule` so the single-rule and all-rules paths agree, and `CollapseAllRules` continues from the returned fold's end. Since the insert goes through the document, it is probably logged for undo, but I still need to check that.

`RegionsChanged` only rewraps under word wrap. A fold is never split across two rows, though, and an opened fold can leave a row too long when a long line is cut into segments. So I pass it the range that changed. With word wrap, or with no range and any segments, it rewraps everything. With a range and segments, it rewraps only the lines from `from` to `to`. `ExpandRegion` has to read the region's start and end before expanding it. `ForgetTextState` no longer opens the rules one by one, because the folds go with the old text anyway.

A test should cover these cases: no line end after the last rule, one line end, and a blank line, the first two each folded by Collapse All and by the glyph, the blank line by Collapse All. It should check the stored text, that the fold starts one character after the start of the head, and that every later line is in the region. It should also check that nothing is drawn on the row below, that Right from the fold lands at the text end at the start of that row, and that Up returns to the head.